When the launch asks for the update dialog, the launcher build shows nothing and reports that it did not show one. The user should see the update dialog and be able to answer it. Tests also need a way to make the launcher's own https requests trust an extra certificate file.

Today LauncherDialogs::ShowUpdate simply returns false, so an update request from the launch does nothing. The header comment even says this build has no update dialog. I want it to hand the request to ShowUpdateDialog with an UpdateDialog::Services bundle that the app builds. That bundle holds the UI thread, config, preferences, browser, placement, a callback that passes the answer to task.AnswerUpdate, the change-log URL and an empty certificates string. CloseWindows already destroys an open graphics prompt, and an open update dialog has to be destroyed in the same way, or it could outlive the app's shutdown.

For tests, OnInit reads the environment variable named by kTrustedCertificatesVariable. If it is set, I copy the value into both launchSettings.trustedCertificates and updateServices.trustedCertificates. That way the launch's requests and the update dialog's requests trust the same extra PEM file. When the variable is unset, both keep their defaults. A test should set the variable, check that both fields carry the path, and check that an open update dialog is gone after CloseWindows.